The stock list writer builds its own INSERT statement for the allstocks table, binds every cell by hand and then separately tells the database about the write and reads back the row id. This duplicates what the database layer is meant to own, and any bookkeeping the layer adds for inserts can be silently skipped here. The writer should insert rows through the database layer's own insert path, and behaviour should stay the same.

Today the StockListWriter constructor assembles insert_sql_ from def_.column_list() and one "?" per field. insert() then fetches a prepared statement with db_.statement(), binds each cell of row_ with tables::Database::bind, executes it, calls db_.wrote(def_), and takes the new id from getLastInsertRowid() on the raw SQLite handle before calling remember(). That is the generic insert-a-Record sequence sitting in a caller. I want the database to take the filled row_ and return the new row id, and the writer to pass that id straight to remember() with the code and price. This is probably db_.insert(row_), which should do the binding, the write notification and the row-id lookup together. I still need to confirm it calls wrote(def_), because the writer must not lose that notification. Once this works, insert_sql_ and its member in the header can go.

A test should insert a code that is new and check that the returned id matches the stored row. It should also check that a second lookup of that code finds the remembered entry and price. Unrelated cleanups elsewhere, like an unused include and reformatted initialisers, come along for the ride.